The interop tests for reading LAZ files split one idea across two tests. One checks that a compressed file decodes to exactly the same records as its uncompressed twin. The other checks that it decodes to the same fields as a twin stored in another point format, or in another point order. The two loops repeat the same decode-and-check-errors scaffolding, and a new twin pair means deciding which list it belongs in. I want a single table of twin pairs in which each entry states how strictly it is compared. Coverage and strictness must stay exactly as they are now.

Right now there are two tests, and each walks its own table. `LazDecodesToTheRecordsOfItsUncompressedTwin` takes a vector of path pairs. It decodes both files, asserts that both have empty errors, then expects equal `recordLength`, equal `count()` and byte-identical `records`. `LazDecodesToTheSameFieldsAsTwinsInOtherFormatsAndOrder` takes a `Case` struct with `sameOrder`, `gps` and `rgb`. It decodes both files, asserts no errors and extracts `fields(a, gps, rgb)`. It checks that the two sizes match, sorts both sides when the order is not the same, and compares. The decode and error handling is written out twice. The only real difference between the tests is how strictly each pair is compared.

I'll merge them into one test with one table. Each row carries an enum of three values: compare by raw records, by fields in the file's order, or by fields after sorting. That replaces the boolean `sameOrder`. It also replaces the implicit rule that "in the first list" means byte comparison. An enum reads better in a row than three bare booleans would, and it cannot express a contradiction such as "records, any order". The `gps` and `rgb` flags only matter for the field comparisons, so I give them default values of true. That way the nine record rows list only their two paths and the mode. Only lone-star, which has no colour, spells out `true, false`.

I considered keeping both tests and pulling the shared decode into a helper. That keeps two tables, though, and the question of where a new pair goes stays open. One table with a mode per row puts that decision on the row, where it belongs. I also weighed simply dropping the records check in favour of the fields check everywhere. That would lose strength: byte equality also covers extra bytes, the record length and every field that `fields` ignores. So the byte check has to stay for same-format twins.

The loop body decodes, then applies `ASSERT_EQ` on both errors as before. For `Records` it then runs the same three expectations as now, including the "decoded records differ from the twin" message, and uses `continue` to skip the field path. Otherwise it compares fields, sorting only for `FieldsAnyOrder`. `SCOPED_TRACE(c.laz)` stays. autzen_trim.laz now appears twice, once against its LAS twin as records and once against the pdal format-7 file as fields, so the trace alone is ambiguous. A failure message still tells the two apart, because only one of them fails inside the records branch. The test name becomes `LazDecodesLikeItsTwin`, with a one-line comment above it stating the rule for the two kinds of comparison.

Edge cases carry over unchanged. The no-points 1.3 pair still compares empty record sets and a zero count. The 1.4 point-time LAZ still pairs with the 1.3-era `point-time.las` as records, which depends on the records matching byte for byte. The struct is an anonymous `const struct` array with default member initialisers. Aggregate initialisation with those defaults needs C++14 or later, and the file probably already builds under a newer standard, since the neighbouring tests use structured bindings.

Nothing outside this test has to change. `decode`, `fields` and `lidarDir` are used as they are. The check itself is that every pair from both old tables appears once in the new table with its old strictness. That is twelve rows: nine records, one fields-in-order, two fields-any-order. The lone-star row must keep `rgb` false, and `REQUIRE_LIDAR()` must still guard the test.